When the command-line tool rejects an incoming invoice, it always sends the fixed description "iptal" as the reason. The user cannot say why they are refusing it. The supplier then sees only a generic word, such as "iptal", where the real cause should be, for example a price difference or a wrong quantity. The reject command should accept an optional reason text from the user and send it to the service, still defaulting to "iptal". The usage text and the command description should show that the reason can be given.

Right now the reject command reads exactly one positional UUID and calls rejectIncoming(cache, uid). That function hard-codes u"iptal"_s into client.RejectInvoice, so the reason is fixed all the way down. The service function is gaining a third reason parameter. It simplifies the reason, refuses it when it is empty or longer than MaxRejectReason, and passes it as the RejectInvoice description. The CLI needs to read the reason and forward it.

I'll read a --reason option through ArgReader::option with "iptal" as the default, so existing calls behave exactly as before. One edge case is awkward: with a default in place, "--reason ''" or "--reason '   '" can't be told apart from a missing flag by looking at the value alone. So I scan ctx.args for either "--reason" or "--reason=…". If the flag is present and the simplified value is empty, I return a usage error that says --reason needs a reject reason. The alternative is to let rejectIncoming's Input error surface. That reads as a service failure rather than a usage mistake, and the check costs nothing. I'll leave the length limit to rejectIncoming so the rule lives in one place.

The usage message and the EFATURA_CLI_COMMAND help entry both change to "reject UUID [--reason METİN]", and the description should mention the "iptal" default. The service-level test rejectSendsTheReason_data already pins down that the user's words pass through unchanged, that whitespace runs are collapsed, and that blank or over-long reasons are refused before any RejectInvoice call. On the CLI side, a test should check that an explicit empty --reason yields a usage error without touching the database, and that no flag still sends "iptal".